The error type that carries a code, message, details and hint lives under the REST layer today. Yet the HTTP server, router, auth and functions all build and return it, so they depend on the REST layer for it. It should be a shared type that any layer can use without pulling in REST. Refusal behaviour must stay exactly as it is.

In the HTTP server, ReadFailure turns a failed read into a rest::ApiError. It returns nullopt when IsDisconnect says the peer left, and gives kBodyTooLargeCode for wire::error::body_limit. Converse passes that failure to the router's Refuse together with the partial request, so the answer carries CORS headers. Handle catches exceptions and builds an XX000 "Internal server error" failure. None of these paths has anything to do with REST. They only need the error shape. Auth's CallerFromBearer, the router, and the error-status helpers all name rest::ApiError too, only for that shape. So the type is moving to common/api_error.h, and the enclosing lumeric namespace makes the unqualified ApiError resolve.

Keeping a rest::ApiError alias would leave the layering wrong, so every user is retyped instead: headers, implementations, the fake handler in tests, and the heartbeat function. That function also now takes NewUuid from store/ids.h instead of the write_hooks header. This file only needs its four spellings changed. Behaviour is unchanged. The existing tests should still hold: status mapping, ErrorBody keys, the 42501 401/403 split, the body-too-large refusal, and a thrown exception mapping to 500 with the connection kept open.